The startup smoke test opens a freeglut window and checks the GL context, the WGL proc lookup and the platform clock, but it never touches PLIB's joystick layer. It should also open the first joystick and report whether it works, so that a broken PLIB build or link shows up early.

Today main makes the freeglut context current and prints the GL strings, the proc addresses and one drawn pixel. It then times a 250 ms platform_wait_msec against platform_wall_msec, flushes stdout and returns 0 without entering the main loop. Nothing in it pulls in plib/js.h, so if PLIB's joystick code failed to compile or link on this platform, this program would not notice. I want the smallest call that exercises it: jsInit, then construct jsJoystick(0) and print notWorking() as a plain status line. It goes after the clock check and before the flush, so it still reaches the output.

The usual case on a build machine is that no joystick is attached. So "not working" must be reported, not treated as a failure, and the exit code stays 0 either way. Opening only joystick 0, not enumerating them all, keeps the output stable. The build configuration probably needs PLIB's js library added to this target's link step, which I still have to check. A test should pin down that the program links, runs, prints the PLIB joystick 0 line in either state and exits with 0.